The "File transfer" button in the test list opens nothing today, because no page is wired to it. Users need a working File transfer page so they can list the files on the tester's flash and save them to the computer.

The test page table maps each button to a factory. Several entries, bFTransfer among them, have a null factory, so pressing "File transfer" gives no page. A form for this page now exists as FTransferForm. All that remains here is to include its header and put makePage<FTransferForm> in the bFTransfer entry. I keep the existing pattern rather than special-casing the page in the main form, so it is built and switched like the TCP/IP and traffic pages. The entry stays in the last slot of the 13-element array, so the array size does not change.

Download failures come from the device and are shown by the main form in a non-blocking box. That belongs on that side, not in the table. A test should click bFTransfer, take page 12, and wait for the lFiles list to fill from a simulated flash. It should also check that bSave opens a dialog in both English and Russian.